The end-to-end tests only pair Marrowline with itself or with scripted hostile or silent line ends. Nothing checks that Marrowline interoperates with an independent implementation of the designed exchange, one written apart from it. I want tests where such a peer runs as server or as client on a paced cable. Files should cross both ways intact, and the peer should see only designed commands and replies.

The test helper header today declares the line simulator and a raw scripted LineEnd for hostile or silent clients. Both are driven by our own code, so a shared misreading of the protocol would go unnoticed. The independent side will be a Python script over python3-xmodem, and the tests need a C++ handle on it. I am declaring a PlainPeer class next to LineEnd. It takes a role ("server" or "client"), the device end, a working folder and the script's options. It exposes running(), exitCode() (which returns -1 while the process is still running), waitEnd(), the raw log(), and events()/times() for filtering log lines by kind: RX, TX, IGNORED, STRAY, XFER, END. A static available() check lets the tests skip cleanly when python3-xmodem or the script is missing.

I keep the process as a std::unique_ptr<QProcess> and store only the log path. The implementation probably re-reads the log on each query, so the peer's file stays the single source of truth. Construction should wait until the peer logs START, or until it dies, so tests never talk to an end that is not open yet. The tests should pin down three things: both files arrive byte-identical, the client exits with code 0, and the peer logs no IGNORED or STRAY events.